The script checker misses several authoring mistakes that make parts of a story silently do nothing. Examples include a file on a resume action, a jump target on a play action, a choice with no action, and choices placed under a marker or savepoint. An event that starts inside the window of the timed branch just above it also passes without comment, yet it only acts once that window closes. Each of these should get its own warning, with a line and a short hint, so writers learn why their script doesn't behave as written.

Today CheckChoices looks at each choice's inputs and at the type of each action. A goto goes to CheckGotoTarget, and any type other than play, goto, die or resume gets a warning. Nothing looks at an action's other attributes. So an mfile on a resume action, or a chapternodename on a play action, passes quietly even though only a play reads the file and only a goto reads the place. A choice with no action is not flagged either. For savepoint and marker events, CheckChapterEvents skips CheckChoices entirely, so choices under them are dropped without a word.

For attributes, I want a small helper called per action next to the existing type check. It walks the action's attributes and flags mfile unless the type is play. It flags chapternodename or eventnodename unless the type is goto. I limit it to the four known types, because an unknown type already draws its own warning and a second one about its attributes would only be noise. The hint points the writer at the fix: put a play before it, or a goto after it. For the empty choice, I test for a first action child. The message says what probably happens at run time: the search moves on to the later choices as if this one had not matched. Choices under a marker or savepoint get a single warning on the first one, in the else arm of the existing savepoint/marker test. One hint is enough there.

Event order currently compares each start only with the previous event's start. That misses a case: a timed branch runs from its start to its finish, and an event written after it that starts inside that span waits until the window closes. I track a window end alongside previousStart. It is the finish when the event above is a branch that doesn't wait and whose finish is after its start. Otherwise it is just the start, so for non-branches nothing new can fire. The new warning sits in an else branch after the "before the event above it" case, so one event never gets both. The comparison is strict, so an event starting exactly at the finish is not flagged. The branch-window check already covers finish at or before start, so those branches don't extend the window.

Elsewhere the walker is gaining a repeated-element warning for a second copy of an element of which only the first is read. Its table needs ScriptVocabulary.h. That isn't this file's concern, but the test list covers both.

The test that emits each warning kind once needs a case for each new message. Those are event-order inside a window, unread-choice under a marker, both action-attribute variants, and empty-choice with a bare branch. Existing cases whose bodies now trip a new warning must change so each still gives exactly one warning. The input-key case built a choice with no action, so it needs a resume added. The past-track-end body needs adjusting too, and I'll check why it now trips a new warning. Each case should pin the reported line and the message prefix.